Time conditions can now carry a fraction of a second (for example 12:30:15.5), and that fraction is kept on each condition line. When a filter is pickled and sent to a Dask worker, though, the fraction is lost. The worker then runs a slightly different filter and can decide records in that second differently from the local filter. A pickled filter should come back identical, with every field of each line intact.

The pickling code turns each ConditionLine into a LineTuple through ToTuple and rebuilds it through FromTuple. The tuple lists twelve fields: open through matches. ConditionLine now has a thirteenth, nanoseconds, the part of a time value below the second. That field is never written into the tuple, so FromTuple leaves it at its default of 0. The unpickled filter therefore compares a time like 12:30:15.5 as if it were 12:30:15. Since ConditionLine has a defaulted operator==, a round trip no longer gives an equal line.

The simplest fix is to add an int32_t at the end of the tuple type and carry it in both ToTuple and the std::tie. Putting it last keeps the field order readable and matches where it sits in the struct. I should also note why the tuple has to list every field, so the next field added isn't missed. Whatever converts LineTuple to and from Python probably derives from the type, but that still needs a look. A test should pickle a filter whose time line has a nonzero nanoseconds, unpickle it, and check that the lines compare equal.